When a console load runs with verification switched off, the output gives no sign that nothing was read back from the controller. Anyone reading the log later cannot tell an unchecked load from a checked one. The run should say plainly that the load was not verified.

Today UploadPhase only reports verification when it runs: with verification on it goes to VerifyPhase, which prints ">> VERIFYING PROJECT". With verification off it just sets psDone and finishes. It logs nothing, so the output is silent on whether the controller's contents were checked. I want a clear log line on that path, written through runner.AddLogLine just before the state is set to done: "VERIFICATION SWITCHED OFF: WHAT WAS LOADED WAS NOT READ BACK". Saying nothing would leave a reader guessing, and a mere warning elsewhere would not sit in the job's log.

In the existing LoadIsVerifiedUnlessSwitchedOff test, each case already checks for the verifying line against c.verified. I'll add the opposite check: the switched-off line, with the ">> " prefix the console output gives it, appears exactly when c.verified is false. The case is pinned both ways, so a verified run never shows the notice and an unverified one always does.